Deciding whether a layer whose copies move can be separated costs far too much when the copies drift over a long composition. Today each moving piece is treated as if it could be anywhere it ever goes, at every moment, so circles drifting apart on a grid end up looking as if nearly all of them may touch, and each of those pairs gets an exact comparison. There is also no way to stop the check once it has become too expensive. Wanted: a test that respects when each piece is where, with a work limit, so drifting circles cost about what still ones do.

Today `piecesThatMayMeet` takes the areas and, for each piece, one reach: how far any point of it may stray over the whole motion. It grows each moving piece by the octagon whose inner circle has that radius, through the `grown` helper and `hullOf`. It boxes the result, sorts by left edge, and runs the band sweep over those grown polygons. For every pair that shares positive area, with at least one side moving, it marks both pieces in a matrix of bools. A reach that is not a finite number at least 0 makes every piece of every area get marked.

The cost comes from time being flattened away. A circle that drifts steadily for the length of the composition gets a reach as long as its whole path. Its grown shape then covers every place it visits, and it overlaps neighbours it is never near at the same frame. On a grid of drifting circles nearly every box meets nearly every other, and each meeting runs the exact `sharedPart` on large grown hulls. The function has no budget either, so the caller cannot give up early and fall back.

I want the caller to cut the motion into runs of frames and give a box per piece per run. Each box carries the frame span it covers, its area, and whether it is still. This file then only has to find pairs of boxes that meet both in space and in time. I add `first` and `last` to `Box` and make `meets` also require the frame spans to overlap. Pieces compared at a single frame keep both at 0, so the existing overlap tests behave as before. I make `sweep` a template over the item type, since it only needs `box` and `area`, and give it an optional counter of pairs looked at with a ceiling. Past that ceiling it returns true, so callers can tell "stopped" apart from a real result. The new `boxesThatMeet` skips boxes that hold no place, including NaN bounds, via the negated comparisons. It charges `kBoxWork` per box sorted and per pair looked at, and 1 per pair found, and it leaves out pairs where both boxes are still. When the work passes `most` it returns false. The pairs come back as indices into the caller's list. The exact question then moves into `grownPieceMeets`, which grows one piece by a reach and compares it with one other. The caller asks it only for pairs whose boxes met, with a reach that now only needs to cover one run.

I considered keeping the per-piece matrix and only narrowing the reaches, but reaches without time can never tell pieces that merely cross paths at different frames apart. Returning pairs instead of marks also lets the caller weigh each exact check, which it will count with its own constant.

A few edge cases need care. In `grownPieceMeets` a reach that is negative or not finite must still answer true, meaning "may go anywhere", as the old code did. If either piece does not wind into a usable polygon, the answer is false. In the sweep, the work check sits before each band is scanned, so the limit handed down must be what is left of `most` once sorting is paid for, in units of `kBoxWork`.

Elsewhere, the header must declare `SpanBox`, the two functions, and `<utility>`. The caller must build runs and boxes, and its placement weight probably drops now that reading placements is the main cost. The benchmark should gain a grid of drifting circles and move its layer builders somewhere shared.

Tests should pin down the following. Boxes that overlap in space but not in frames give no pair. Two still boxes give none. Boxes from the same area give none. Empty or NaN boxes are ignored. A tiny `most` makes the function return false. `grownPieceMeets` is true for an infinite reach, and for two squares closer than the reach, and false for squares farther apart.